When a look-up statement finishes while a query sent after it is still being read, the session looks busy. Today the earlier statement is then dropped instead of kept prepared, even though that busy state belongs entirely to the later query. Repeated look-ups interleaved with a long read therefore keep losing their prepared statements. A finished look-up should be kept prepared in that case too. Ending it must still never cut short the later read, which should deliver every one of its rows.

`Consulta::devolver` decides whether to keep the prepared text. On PostgreSQL it asks `liberarSesionPg`. That returns true at once when the session is not busy. It returns false when `m_sentencia` is zero or is not `m_con.UltimaSentencia()`. Only for the last statement sent does it read the few remaining rows, up to 64, and take the end of results. So any statement that is not the latest, while something else holds the session, gets dropped. The reasoning behind that was that the session is busy, so it is unsafe to keep it.

That conflates two things. When a later statement has been sent, whatever the session still holds is that later statement's results. The earlier one has nothing left there. Its results are no obstacle to keeping it, and it must not try to drain or end anything, because that would touch the later query's rows. So I merge the not-last case into the early return: not busy, or not the last statement sent, both mean keep it. The drain-and-end path stays reserved for the statement that really is the last one sent. The comments should say "this statement's own results" so nobody reintroduces the old rule.

One edge needs a look. With `m_sentencia` zero and the session busy, the old code dropped the statement outright. Now, with the session busy, a zero id returns early only if it differs from `UltimaSentencia()`; otherwise it would fall into the drain path. I should check whether both can be zero. The test should pin two things. First, a look-up read to its end is kept, via `TomarPreparada`, and leaves the session not busy. Second, destroying an earlier open look-up while a 200-row read opened after it is mid-way does not cut that read short, and all 200 rows still arrive.